The registry wrapper class still carries a leftover "T" prefix, TRegistry. Nothing else in the codebase's naming uses that prefix. It should be called Registry everywhere: in the settings code, its declarations and the tests that use it. That keeps the code consistent and easier to read.

Today the wrapper that opens keys and reads and writes values through a RegistryBackend is named TRegistry. The settings code takes it by reference in ReadPlacement, WritePlacement, LoadRecentFiles and LoadExportFormat. LoadSettings and StoreSettings build one over the backend. The tests build it directly: over a HiveFileRegistry, over the default backend, or over a test registry. I am renaming it to Registry. The rename is mechanical, so behaviour does not change. OpenKey, SetRootKey, WriteBool, ReadFloat and the other calls keep their signatures.

I want a plain rename rather than a type alias kept for the old name. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. The class definition itself has to change with this. Every remaining use needs a search too, including this settings test file, the program and about-window tests, and the header declarations. No new test is needed: the existing tests still building and passing is the check.